URL session tasks take a reply body of any size. A broken or hostile server, or a small gzip body that inflates enormously, can grow a reply until the app runs out of memory. Reply bodies should be capped after decompression, and going over the cap should fail the task with a clear URL error.

Today, onBody in the loader adds every chunk libcurl hands it to bytesReceived_ and delivers it to the task, with no bound. Because libcurl decodes Content-Encoding before the callback runs, a tiny gzip can expand to a gibibyte of zeros. The in-process exchange's respond path takes a whole Bytes body with no check either. I am adding one shared constant next to the URLError codes, kMaximumReplyBodyBytes at 4 MiB, which sits far above any reply the cloud's API gives. I am also adding the error code dataLengthExceedsMaximum (-1103) with the message "resource exceeds maximum size".

In onBody I check the running total before delivering anything. If the new chunk would push the total past the limit, I set a tooLarge flag on URLTransfer and return 0, which makes libcurl abort. finish then has to map that flag to the new error ahead of libcurl's own write error, just as trustRefused is handled. respond gets the same check and fails the same way. The test should cover three cases. A body of exactly the limit succeeds. One byte over fails and delivers no more than the limit. A gzip bomb fails, with peak resident memory staying bounded.